When FX_Dialog returns 0, tests and tools cannot tell why: the dispatcher's module was not found, the template was missing, or the system refused. They also cannot locate an open plug-in dialog by its template or ask which template a window came from. These should be answerable.

Today the header exposes OpenDialogCount, OpenDialogAt and IsModalDialog, so a test can walk the open dialogs, but nothing records which template each one came from. OpenDialog on Windows returns 0 for every failure without distinguishing them. I will declare three queries here. FindOpenDialog returns the most recent open dialog built from a template that has not yet been ended, or null. OpenDialogTemplate returns a window's template, or 0. LastOpenDialogError returns the reason for the last failure, or empty text after a success. The Windows side stores templateID and an ended flag in DialogContext, and it keeps lastError in ServiceState.

The failure reason is a stored string rather than a changed return value because FX_Dialog's contract of returning 0 stays as it is. The error is cleared at the start of each call. EndPluginDialog marks a context as ended, which keeps a modeless dialog that is closing from being found. The Linux simulation probably needs the same three functions, and the reset probably needs to clear lastError. Tests should cover each error text, a bad template number, a modeless dialog that ends during its initialisation, a repeated template where the newest is found, and an ended dialog that is no longer found.